The shared test page for the controls can't yet support tests of Enter on buttons, the default button, or clicks on the list's header. Tests can count button clicks, but they can't run their own code when the button or the default button is pressed, and header clicks aren't recorded at all. We need these hooks so we can check link-first clicking, Enter handling and header notifications. The boilerplate for showing the page should also be shared rather than duplicated.

Today ControlsTestPage wires IDC_T_BUTTON to a handler that only increments clicks. IDC_T_DEFAULT has no handler, and the list's header sends LVN_COLUMNCLICK to nobody. The new image-button test needs to know how many URLs the platform has opened at the moment the handler runs, so it can prove the link opens first. A counter alone can't show that ordering. So I'll add optional callbacks, onButton and onDefault, that the handlers call when set. The button still increments clicks before calling onButton, so existing tests that read clicks keep working. For the list, an OnNotify handler pushes info.iSubItem into columnClicks, so a test can check which column was clicked, not just that some click happened.

ShownControlsPage currently hand-builds a 700×500 host, creates the page, shows and activates it, and processes events. I'd rather use a generic ShownPage template so other page fixtures reuse the same setup. The alias keeps the name and the members host and page that tests already use, though I should still check that the template keeps the same size and activation. Tests should confirm that Enter on the focused button opens its link before onButton runs, and that Enter elsewhere clicks the default button without bumping clicks or toggling the check box. They should also confirm that header clicks record the right section.